When taking back a LINE.BAS line whose LIST spelling types in otherwise, the warning quotes the whole LIST spelling. For a long line that makes the message unwieldy. The quoted spelling should stay within 20 characters, "..." included, so the message stays readable.

The take-back check compares how LIST spells a user's line with how it types back in. When they differ, it reports the line number, quotes the LIST spelling and says to mend the line in line.bas. The only case pinned today is "2060 A?B", whose spelling "2060 APRINTB" is short, so the quote is probably whole every time. A long line would push the message far past the point it needs to, and the line number already tells the user where to look.

I will cut the quoted spelling so the text plus "..." comes to at most 20 characters. For "2060 A?BCDEFGHIJKLMNOPQRSTUVWXYZ" that gives "2060 APRINTBCDEFG...". A spelling of 20 characters or fewer should stay whole, and the existing short case still expects that. The new test pins the exact message and that the line is kept with status 0 and no output. It goes next to the short case in TakingBackSaysWhatIsNotTakenBackAndKeepsIt.